The main window cannot see the command-line arguments it was started with. Document setup also lacks one place that assembles what runs at the creation of every page (the bridge script first, then the project's first script). Image content has no single way to be shown from raw bytes. It should animate GIFs and show a picture naming the fault when the bytes are missing or do not decode, rather than showing nothing.

Right now RunMainForm takes only the TProjectManager, so anything the form needs from the command line has to be read some other way, or it is simply unavailable. I want the caller to pass the arguments that follow the program's path as a std::vector<std::wstring>, by value so the form can keep them. The caller, probably the entry point, has to strip argv[0] and change its call. Its definition has to match too. Whatever the form does with those arguments still needs a look.

For document scripts, I'm adding a const DocumentScript() on TfrmMain that returns the bridge script followed by the project's first script. The WebView setup can then register one string instead of gluing the parts together at each call site. A test should check that the order is bridge first, then project script, and check the case where the project has no script. CreateImageFromStream becomes a free function that takes a byte pointer, an owner WinControl and an extension. It always returns a control, so callers never need a null check. Tests should cover a null pointer, undecodable bytes, a GIF and a still image.